Several run paths in the evaluator repeat the same small pieces of bookkeeping. The first is looking up a plain command's entry through its site cache, where the name's text is cut only on a miss. The second is counting a finished command and clearing the last value type unless it was `set`. These copies could drift apart. Each should exist once and behave the same on every path.

Today the quick path for a plain command (the function taking `first`, `offset` and `code`) inlines a check of `end.site_generation` against `interp->command_generation`. It returns `end.site_entry` on a hit and otherwise calls `site_command` with `script.token(*first)`. The Evaluation class's own `site_command(step, name_part)` does the same comparison by hand. After a quick form succeeds, the plain-command path, `run_assembled_quick` and `run_quick` each bump `command_serial` and zero `last_value_type` unless the command is a set. They differ only in how they know it is a set: `end.is_set_site` in two places, `is_set_command(entry->name)` in `run_quick`.

I'll add a free `site_command` overload taking the script, the site step and the name part, so both callers share one cached lookup. I'll also add a `count_command(interp, is_set)` helper and call it from all three places. Each caller keeps its own way of deciding `is_set`, so behaviour doesn't change. A member helper wouldn't work, because the plain-command path is a free function. The comment says a handler counts commands through this too, so that path probably needs a look to use the helper as well. Tests should confirm that a redefined command still invalidates the site cache, and that `set` keeps the last value type while other commands clear it.